Marking a triangle as changed during a vertex insertion currently means searching a list of the triangles touched so far for a duplicate. When an insertion changes many triangles, this search costs time on every call. Marking should take constant time whatever the number of touched triangles, while each triangle still appears in the touched list at most once per insertion.

Right now Mesher::Touch runs std::find over touched_ before it appends t, so the list never holds duplicates. The comment argues that an insertion changes only a handful of triangles and that a per-triangle mark would cost cache misses through scattered reads. That cost grows with the number of touched triangles and does not hold up when an insertion changes more of them. I'll keep a per-triangle record instead, touchedIn_, that stores the insertion which last touched the triangle. The vertex count serves as the insertion number, since vertices_.size() stays the same for the whole insertion. A triangle whose stored number matches is skipped. Otherwise I store the number and push the triangle. With this stamp, nothing has to be cleared between insertions, whereas a boolean flag would need resetting for every entry in touched_.

NewTriangle has to grow touchedIn_ next to corners_ and twins_. It starts each entry at -1, which never matches a real vertex count, so a new triangle is always recorded on its first touch. Run reserves touchedIn_ for the expected number of triangles, like the other arrays. I'll also drop the outdated comment. A test should check that touched_ holds each changed triangle exactly once per insertion, and that the resulting mesh stays the same.